The leases reader needs a few gaps closed. A client of another hardware type controls its uid and host name word for word, so quoted text, or a hardware ethernet statement tucked after other text on a line, must never produce a lease. When one MAC leases more than once, the node must keep the number from its first lease and take its latest address. After our own DHCP restart, the leases file is replaced once and that replacement is ignored. A lease that arrives in the same read as that replacement must still reach the node table.

The leases file is turned into (address, MAC) pairs by Nodes::parseLeases, and the Nodes table is built from those pairs. Nodes::saveToDisk stops dhcpd, calls leases_->ignoreNextReplacement() and starts it again, because dhcpd rewrites its leases file on start and we should not treat our own restart as news. The existing tests already cover a block that must not borrow the next block's MAC. They do not cover hostile quoted text, repeated MACs, or what happens when new data arrives together with the replacement we are told to skip.

The first case comes from what dhcpd actually writes. Strings such as uid and client-hostname are supplied by the client and can hold escaped quotes, newlines, braces, and the words "hardware ethernet". I want a hardware ethernet statement to count only when it opens its own line. Text inside a quoted string should never count, and it should never end the block. A block whose hardware line is token-ring then gives no lease at all. The test builds such a block, followed by a normal one, and expects exactly one lease, 10.0.0.11. The third case probably fails today, because the ignore-once likely swallows the whole read that sees the replacement, lease appended after it included. A lease that dhcpd hands out right after our restart would then stay invisible until some later change. Skipping only the replacement and still merging anything new is the behaviour to pin down.

For the numbering, the test has MAC a lease 10.0.0.111, MAC b lease 10.0.0.112, and then a lease 10.0.0.113 again. I expect two rows. The first is a, with 10.0.0.113, named node1. The second is b, with 10.0.0.112, named node2. This means a node's place and auto-name follow its first lease, while its address follows its latest one. Ordering by the latest lease would rename servers whenever they renew, which is the instability to avoid. Names now come from the free-name logic in add, so the expected names also rely on that logic.

The restart test must first drain changed(leasesModifiedFd()) after saveToDisk, so nothing from setup is still pending. It then mimics dhcpd's rewrite by writing a timestamped copy of the file and renaming it over the original. That needs ::rename, so the test file has to include stdio.h. After appending one more block, changed must report true and the table must hold two nodes. The parser and the leases watcher are where the fixes live, and both still need a careful look.